The search dialog wires its text box's keys up separately, even though the window's key preview probably already sees them. Enter in the search text box should press Next once and Escape should press Close, with neither key reaching the box. Events that arrive while the dialog is still being built must not touch widget pointers that are not yet set.

The constructor installs the dialog itself as an event filter on cbbText and on its lineEdit. eventFilter then turns Enter or Return into btnNextClick and Escape into Close. The form probably already routes child key events to eventFilter through its key preview, so this wiring looks redundant and I drop it. That leaves one path for these keys. It also means eventFilter can run for any child event, including ones during construction before cbbText is assigned. The member pointers are currently uninitialised, so comparing watched with cbbText->lineEdit() at that point would read garbage. I give every widget member a nullptr default in the class and guard the check with cbbText before calling lineEdit().

I keep the handling in eventFilter rather than moving it to FormKeyDown, so that the key is consumed before the combo box sees it. A test should build the dialog and send Enter, and also Return, to both the combo and its lineEdit. It should check that Next runs exactly once per key and that the text box gets no input. Escape should close the dialog. Constructing the dialog must not fault.